Organisation administration needs two things from the org store that it cannot get today. First, there is no way to list all organisations that are not archived, so a platform-admin view has nothing to draw from. The list should come back sorted by name, and the order must be the same whatever database engine is underneath. Second, we now want to record how an org's onboarding was set up. That value must be saved when an org is created or updated, and read back with the rest of the org, so the settings API can report it.

Today the org repository can insert an org, update it, and answer whether any org exists. It has no query that returns every org. Both the insert and the update write a fixed list of columns, ending with proposal and created_at for the insert and proposal plus the id for the update. A new migration adds an onboarding_setup_method TEXT column to orgs. The shared column list kOrgColumns and readOrg are being extended to select and read that column into onboardingSetupMethod, which is optional text. The insert and update statements must carry the column as well. Without it, a value set on an Org would never reach the database, and readOrg would always return it empty.

For the insert, I add the column name and a sixteenth placeholder, and bind o.onboardingSetupMethod after createdAt. For the update, I add onboarding_setup_method=? just before the WHERE clause and bind the value before o.id. I have to watch the bind order closely, because the placeholders are positional and a shift by one would silently put the wrong value in the wrong column.

The new orgs() query builds its SELECT from kOrgColumns, so it stays in step with readOrg, and it filters to archived_at IS NULL. I could sort with ORDER BY name. I'm not doing that, because the engine's collation decides how names compare, and the migration SQL suggests we target more than one backend. Sorting in C++ with std::tie on name and then id gives byte-wise ordering with a deterministic tie-break on every engine. The cost is loading the whole list before sorting it, which is fine for an org count. Capitalised names will sort before lowercase ones, and I accept that.

Tests should cover four things. A setup method written on insert and on update should come back through readOrg, and an org without one should read back as empty. orgs() should leave out archived orgs. Two orgs with the same name should come out in id order, and mixed-case names should follow byte order. The settings JSON now includes onboardingSetupMethod, so a round trip through the API is worth checking too.